The module window's parameter page lacks the small four-character ID entry box that belongs beside the Enabled checkbox, under the ID panel. It should start as "0001", accept at most four characters, and sit fully on the page without overlapping any other control. It must stay inert: whatever is typed there never reaches the module through Set Exciter or Set Factory, and a scan leaves it unchanged. This keeps the page looking as users expect.

Today BuildParameterPage places chkExciterEn at 196,134 with a width of 360, so it runs across the spot where the box should go, under the ID panel in the column of the values and just left of the "Hex" label at 566. I'll narrow the checkbox to 262 and put a QLineEdit at 468,134, 90 wide and 32 high. That leaves a gap after the checkbox and ends before the label. It needs an object name so it can be found, setMaxLength(4), "0001" as its text, and a member in the window class next to chkExciterEn. I could connect it to the exciter writes, since the ID panel suggests that meaning. But the requirement is that nothing reads it, so I won't hook it into btnSetExciter, btnSetFactory or the scan path. Adding a meaning nobody asked for would change what gets sent.

The test should find the box by name and check its length limit, starting text, parent tsParameter, visibility, and that it fits inside the page. It should also check it against every direct child for overlap, because the checkbox width is the easy one to get wrong. Then it should type "ABCD", click both set buttons, and confirm the first four exciter writes are still {6,50},{7,0x1F},{8,0x2C},{9,1}. After a scan the box should still read "ABCD". I'll also save a screenshot of the parameter page after the scan so the layout can be checked by eye.